Now that log viewers receive ordinary log lines, multi-line dumps still reach only the file and memory logs. Viewers should get dumps too, but without being flooded. When the viewer line-count limit (ipcLineCountLimit) is positive, a viewer should see at most that many leading lines of a dump, then a single "  ..." line standing for the lines left out, then the dump's final line. A limit of zero or less should mean the whole dump is sent.

Today the dump writer sends each continuation line (SLOG_CONT) to the file log when LOG_FILE_EN is set, to the memory ring when LOG_MEM_EN is set, and to the line hook, then clears FIL_CTRL_WRAP_EN. For the viewer bits it has only a comment saying the channel is not built yet. That channel now exists: slog_core sends each line through slogipc_send_line when LOG_IPC_LISTEN_EN or LOG_IPC_CALL_EN is set. So the dump path needs the same check, plus the trimming the old comment describes. The writer already receives a flag marking the final line, so I only need a per-dump line counter. I'll keep it as a member that starts at 0 and is incremented at the end of every line. Making it the last step of every write, rather than a viewer-only step, keeps the numbering independent of which outputs are enabled.

The decision goes in a small private helper. If the limit is zero or less, or the line number is below the limit, or this is the last line, the line is sent. On the line numbered exactly the limit, " ..." is sent in its place, with a length of sizeof more, which counts the terminating null byte too. Lines after that are dropped until the last one. If the last line itself falls on the limit, it is sent and no "..." appears, which is correct because nothing was skipped. Tests should check four cases: a dump shorter than the limit arrives whole; a longer one arrives as the first limit lines, one "  ..." line, and the last line; a limit of 0 passes every line; and file and memory output stay untouched.